When the print preview panel closes through its Cancel command, keyboard focus is lost instead of returning to the control that had it before the panel opened. In the daily planner, the preview's value boxes also keep their own colour instead of matching the planner's panel colour. Focus should go back where it was, and the value boxes should match the panel.

Today PreviewCommand's cancel case calls enableCoveredControls and then a plain hide(). ShowPanel calls show and raise but never notes which widget had focus, so once the panel hides, focus is left with no proper owner. I plan to remember the focus widget in ShowPanel, taking it only when it is not already inside the panel (isAncestorOf). I will hold it in a QPointer so that a widget destroyed while the panel is open reads as null. The cancel path will then hide through the shared HidePanel helper, passing the saved widget. I still need to check how HidePanel treats a null target and whether the other close paths ought to restore focus the same way.

setPanelColor deliberately leaves the value boxes alone, so I will add a separate setValueBoxColor that sets the back colour on every box in Panel3D80. The planner's loadPlannerSteps will call both with BackColor(SSPanel1). A test should open the panel from a focused control, cancel it, and check that focus returns to that control.